The history window only shows the records it loaded earlier. When another program, such as the dvk-history tool, adds a record to the shared history database while the app is running, that record does not appear. When the user brings the history window to the front, it should show the store's current records, newest first, including ones written elsewhere. Otherwise the list the user sees is out of date.

The history window's table model reads the store and then keeps that snapshot. Nothing tells it that a separate process has written to the same DVK2.db file, so a row added outside the app stays invisible until something else makes the model reload. Watching the database file for changes is one option, but SQLite writes can touch journal files and fire at awkward moments. Reloading when the window is activated is simpler and matches how the user actually comes back after using another program. The reload probably needs to keep the newest-first order and deal sensibly with the current selection. The test starts with nothing selected, so it does not pin selection behaviour down.

For the test, I'll extend the existing five-record history test. Inside a scope, I open a second HistoryStore on the same support/DVK2.db, insert a HistoryMO for d.CR2 with a creationDate later than the others, and close it. I check that the row count is still 5 before activation, so nothing refreshes too early. Then I send a WindowActivate event to windows.historyWindow() and expect 6 rows, with row 0's SourceColumn equal to the new file's path. This needs the QEvent and QApplication includes.